The main loop's frame pacing drifts off the display's refresh rate. Each wait is counted from when the last one ended and rounded down to whole milliseconds, so at 60 Hz the loop draws a little too fast, and a wait that wakes late makes every following frame late too. Mouse movement and other input that produces no message can also end a wait early. Frames should keep to the display's frame times on average, make up for a late wake-up, and still answer a real message at once. A long stall should not cause a burst of hurried frames afterwards.

Today `WaitForNextFrame` stores the moment each frame begins in `m_frame_start`. It then asks `WaitMilliseconds` for what is left of one period since then, in whole milliseconds. Two errors follow from measuring each frame against the one before. The truncation is lost on every frame: at 60 Hz the period is 16666666 ns, so the wait is 16 ms and the loop runs near 62.5 frames a second. An oversleep is also never paid back. If the wait takes 2 ms longer than asked, the next frame starts 2 ms late, and every period after that is measured from the late start. The cadence becomes 22 ms instead of 20.

The fix is to keep an absolute grid. I replace `m_frame_start` with `m_next_frame`, the next frame time, and advance it by one period per frame. Each wait becomes whatever is left until that time. A wait that ends short or late then leaves a different remainder for the next one. The errors cancel: at 60 Hz the waits alternate between 16 and 17 ms, and the grid holds. I keep one small static helper, `Period(refresh_rate)`, for the rate fallback: anything outside the allowed range falls back to the default. The whole-millisecond arithmetic moves into the pacer because it now depends on pacer state. A static wait function could not express a grid without taking that state as an argument.

Several cases restart the grid at now plus one period. The first call does, as before, so the first frame never waits. A frame that is late by a whole period or more also restarts it; otherwise, after a dragged window or a breakpoint, the loop would run several frames back to back to catch up. A clock that has gone backwards restarts it too. For that I cannot test `m_next_frame > now + period`. A wait in whole milliseconds ends up to a millisecond early, so the next frame time can legitimately lie a little more than one period ahead. I use two periods as the limit. A frame that is late but by less than a period skips the wait and simply advances the grid.

A message changes things. If the wait reports that a message cut it short, the frame that takes the message should run at once. The frame after it should keep the frame time that was being waited for, so I return without advancing `m_next_frame`. This makes the wait callback's return value matter. The old code ignored it; now a false return means the full wait elapsed and the grid moves on. So the window layer's `WaitMessageTimeout` must not wake early on events that produce no message, such as mouse movement or the system's own events. It has to loop on the performance counter, waiting out the rest of the time and returning true only when something deliverable is queued. Otherwise a moving mouse would cut a wait short, the pacer would advance the grid, and the next frame would start early. The header comment should describe the grid and the restart rules.

The tests should pin down several things. `Period` gives exact nanoseconds, including the fallback to 60 for 0, 1, 23 and 100000. At 50 Hz, frames of 5 ms start at 0, 5, 25, 45. With a 2 ms oversleep they start at 0, 5, 27, 47, because the waits shrink to 13 ms. Zero-length frames at 60 Hz produce the 16 and 17 ms pattern.

A few more tests complete the picture. Frames that already take 20 or 35 ms wait nothing. A message cut 3 ms into a wait starts the next frame at 13 ms, and the frame after that still starts at 25. A 100 ms stall resumes at 125, 145 and 165 with ordinary 15 ms waits. To make these checks readable, the test loop should record frame start times, take the refresh rate and an oversleep as settings, and keep the message cut-off.